In the building dialog's header, pressing Tab does not follow the fields as they appear. From Price on the catalogue-number row it goes to Parts per package at the right end of the next row, then back left to Units. Tab should move through the header row by row, left to right, so keyboard entry feels predictable.

Today CreateHeaderGroup lays the fields out in a grid. Description spans row 0. Catalogue no and Price share row 1, at columns 0 and 3. Units and Parts per package share row 2, at columns 0 and 3. The constructor's SetTabChain lists them as description, catalogue no, price, parts per package, units. So within row 2 the focus runs right to left. The cause is simply that the chain and the grid disagree.

I could reorder only the chain to catalogue no, price, units, parts per package. I'd rather move the fields instead, so Parts per package sits beside Catalogue no on row 1 and Price and Units share row 2. The chain then becomes catalogue no, parts per package, price, units, matching the grid. This pairs the two package-related fields and the price with its units. That pairing is a layout judgement and probably worth a quick look at the dialog to confirm it reads well. The mnemonics (&Parts, P&rice, &Units, C&atalogue) stay as they are, and Description is still first, which is where the group's title key lands. The rest of the chain, from the elements list to OK and Cancel, is unchanged. A dialog-driving test should pin down that Tab from Catalogue no visits Parts per package, Price and Units in that order, then reaches the elements list.